The world file's save path needs two platform operations that this layer does not offer on their own. One moves a freshly written file over the old one. The other makes that rename durable. Today the folder flush lives only inside RenameOver, so other save code cannot use it. On Windows, a rename also has to reach the disk before the call returns, and no folder flush should be attempted there.

On POSIX, RenameOver renames the file and then, inline, works out the parent folder of the target. That folder is "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. It opens the folder with O_DIRECTORY and O_CLOEXEC and fsyncs it, ignoring failure because some file systems cannot sync a folder. I want the world save code to do a plain move and then flush the folder as its own step. So I am pulling that folder logic out into SyncFolderOf, which RenameOver now calls, and adding MoveIntoPlace as a thin std::rename that reports success.

The Windows side differs. There MoveIntoPlace uses MoveFileExW with MOVEFILE_WRITE_THROUGH, so the rename is on disk when it returns, and SyncFolderOf is empty. Callers can therefore always call both functions without checking the platform. The declarations probably need to go into the shared platform header. Tests should check the folder picked for "name", "/name" and "a/b/name". They should also check that MoveIntoPlace replaces an existing target and returns false for a missing source.